The convert sheet should show only its Exit and Help buttons and carry the program icon in both sizes as soon as it is constructed, even before any page is added. Pages should not be responsible for this setup. A test should pin that down.

The existing `Sheet` fixture already checks that the sheet carries the program icon in both sizes, including a 32×32 one. But that fixture works on a sheet that has its pages, so it cannot tell whether the sheet itself or a page set up the buttons and the icon. I want a separate test, outside the fixture, that builds a bare `CConvertSheet("Zebrinet", nullptr, 0)` and checks three things: OK is hidden, Cancel reads "Exit", and `GetIcons()` holds exactly 2 icons. The comment beside it should state the rule: the sheet fits its buttons and icon itself, and no page changes it.

The sheet has no parent, so the test must delete it explicitly. If the sheet does not create its standard buttons until pages exist, `FindWindow(wxID_OK)` would probably return null and the test would crash rather than fail cleanly. That crash would still point at the right problem. Whether the constructor already does this setup, or it happens later, still needs a look.